Every time VM_Exec runs an event's code it takes a locals list, even when that code never names a local. Most event code names none, and a step runs an event once for every instance, so the cost adds up. Such code should run without a locals list, the way a script call of it already does. The output must stay exactly what it is now.

Today VM_Exec sets frame.locals from VM_NextLocals() unconditionally. Only after that does it ask TranslationFor for the translated ops. The translation probably already knows whether the code names any local, through code->translation->usesLocals. A script call already skips the list when it is not needed. So I move the TranslationFor call ahead of the locals setup and take a list only when xops is null or the translation says usesLocals. The null case covers two paths: code with no size, and code that runs decoded op by op, for example while breakpoints are written into it. That path may reach locals by any route, so it keeps the list. I don't try to detect locals from the bytecode at run time, because the translation has already done that work.

Edge cases. An event with no locals can call a user event that has them; the inner VM_Exec takes its own list. An event with locals can call one without them, and its own locals must survive the call. A with-loop, an exit, and string locals also need to work. Running the same instances again must not hit stale state. One thing still needs a look: the fallback to decoding in the middle of a run. RunTranslated can stop before the end, and the decoder then carries on with locals still null. That is only correct if usesLocals really means that no instruction in the code touches locals. The test should run each of these shapes of event both translated and fully decoded, and check that the logs match.